When step one of the new-book wizard refuses the input, the field that failed for being blank should be the one cleared in the window. Today the window writes back book name, maker and message wholesale, and never the JAR name. That relies on the check quietly editing its input. The check should leave its input alone and say which field it refused.

Right now next() takes a mutable copy from fields(), runs wizard::checkStepOne on it, and on failure copies f.bookName, f.maker and f.message back into Text3, Text2 and Text4. That only clears anything if checkStepOne blanks the failing field in its argument, which the old test's comparison of f against row.after suggests it probably does. Text5, the JAR name, is never written back, so a blank JAR name stays as whitespace in the window. The shared make checks now return a FieldError carrying the MakeField and an emptyField flag, and they empty nothing themselves.

So I make f const and map the named field to its QLineEdit through a small fieldEdit switch, with Chapters giving nullptr. I clear that one edit only when emptyField is set. I prefer this to copying every field back, because it makes the window follow the refusal exactly. Refusals that are not about blankness, such as Chinese characters in the JAR name or a backslash in the book name, must leave the text alone. The tests should pin down which field each refusal names and its emptyField flag, and emptying the named field should give the expected after-state.